When the mouse moves several times between two idle points, the host window queues one motion event per move. A host that idles rarely ends up with a long, growing queue of stale positions to work through. Moves that pile up between idles should reach the host as a single motion at the latest position. Presses, releases and other events must stay unaffected.

Right now the WM_MOUSEMOVE case in Win32Window::handle starts leave tracking if it is not already on. It then records lastPointer and always pushes a new kMotion event onto pending. Nothing merges the moves, so the queue grows with every move until the host drains it. My plan is to build the motion event first and then look at the back of pending. If the last queued event is also a kMotion with the same buttons, I overwrite it. Otherwise I push as before. Checking only the back entry keeps the order around presses and releases: a move after a button-down still queues separately, and so does a move with different held buttons. I compare buttons because the motion carries buttonBits and modifierBits together, so a change in held buttons or modifiers keeps its own event.

In the test I send two moves between the right-button down and up. The test should still see exactly one motion event, at the second position (11, 22). It should also check that the release and wheel indices do not shift.